The hex-digit lookup (a 128-entry ASCII table plus a helper that maps a UTF-16 unit to its nibble value) lives privately in the portable kernel file. Other instruction-set kernels also need to decode hex digits, at least on their scalar tails, and they should not each keep their own copy of the table. The lookup should be shared from the internal kernels header so every kernel set classifies hex digits the same way.

Today this file defines `not_hex`, a constexpr `make_nibble_table` that fills 128 entries with `not_hex` and then sets '0'–'9', 'a'–'f' and 'A'–'F' to their values, and `nibble_of`, which returns the table entry for units below 128 and `not_hex` otherwise. `count_hex_digits` and `hex_digits_to_bytes` are the only users here. Because all of it sits in an anonymous namespace, any vector kernel that handles leftover units would need its own copy, and copies can drift apart. The fix is to move the table into the shared kernels header as inline constexpr objects (`not_a_nibble`, `nibble_table`) next to the surrogate helpers, with a `hex_nibble` function. I'm keeping it a table and not switching to range comparisons, because the portable set runs it on every unit. The header then needs `<array>` and this file no longer does.

Behaviour must stay identical. Units at or above 128 map to the sentinel, and the bound becomes `nibble_table.size()`, which is the same 128. Non-hex units still go to the surrogate-pair counting branch in `hex_digits_to_bytes`. The other kernel files probably need a look to see whether they carry their own hex decoding that should now use `hex_nibble`. Tests should pin down mixed-case digits, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), units at 127 and 128, and surrogate-pair counting between digits.